While a program draws and reprograms the LCD controller on its own thread, the device can compose the panel and suspend and resume at the same time. On the controller side, only the scan-out's reads are currently excused from the thread sanitizer. A resume resets the controller registers while a program writes them, and that path is still flagged. The controller's side should run beside a drawing program without waiting on it, and the sanitizer should stay quiet about the hardware while still checking the program's own accesses.

Today `compose` opens an `UnsynchronisedReads` scope, which on sanitizer builds tells TSan to ignore reads. That covers the DMA-like scan-out of the frame and registers. `setNative`, which I expect the power manager's resume path drives, reads and writes the start and size registers through `read`/`write` with no lock. A game's thread writes the same registers in parallel, so TSan sees write-write and read-write races on purpose-built unsynchronised state. Adding a lock would be wrong. The hardware never waits on the program, and a torn frame is faithful. So I'm generalising the guard into `HardwareSide`, with a `Reads` or `ReadsAndWrites` mode. The write-ignore annotations are begun and ended only in the second mode and unwound in reverse order. `compose` keeps `Reads` only, because `out` belongs to the caller and its writes should still be checked. `setNative` takes `ReadsAndWrites`. The non-sanitizer build needs a trivial constructor taking the mode.

The test starts a process whose entry loops `fillBackBuffer`, `programQvga` and `Sleep(0)` until told to stop, counting frames. The main thread composes the panel at least 40 times, and until the game has done at least 3 frames. It suspends and resumes every eighth iteration. Then it sets stop and expects `waitProcess` with a zero timeout to report `Exited` with code 0. Under TSan this should report nothing, and in any build it shows that neither side blocks or breaks. The zero timeout is a little tight, so I need to check that `waitProcess` joins rather than polls.